The update download tests check only some file failures. Two are missing. In the first, writing the partial download fails because the disk is full. The user should then see the system's own error text, and no finished installer should appear. In the second, the installer is an .msi and the program's own path cannot be found. That error should be reported, the downloaded installer should be kept, and nothing should be started.

The file-failure test for UpdateDownload already covers cases where the download leaves the .part file holding the body and starts nothing. It has no case where the write itself fails, and none for the msi form, which needs the program's path after the download succeeds (probably to build the installer's command line). I want to pin down both paths so the error text is the system's own, such as "No space left on device (os error 28)", and not something the updater rewrites. I also want a failure to leave things in a known state.

For the write failure I will make the .part name a symlink to /dev/full rather than add a hook that fakes writes. That way the real write calls fail with ENOSPC. I still need to check two things about how the part file is opened. If a leftover part file is unlinked first, the symlink would be removed and the test would prove nothing. And since writes to /dev/full can look fine until the data is flushed, the error has to be caught at flush or close. The test checks that tarvel-setup.exe never appears. In the msi case I replace setup.program_path with a function that fails. The test expects that error back unchanged, tarvel.msi still holding the body, and u.started empty, so the rename has happened but nothing was launched.